Base64 encoding or decoding a large file on the coding page freezes the window until the work finishes. There is no progress and no way to cancel. It should behave like the other file actions: large files run in the background with progress and Cancel in the status bar, and the pages stay disabled meanwhile. Small files still finish at once, and errors still show in the status bar.

Today CodeFile calls the coder member (EncodeFile or DecodeFile) with just the input name. That runs synchronously on the window's thread. It then fetches the result stream through a second member pointer, GetEncodedData or GetDecodedData, and saves it with SaveToFile under the file's name with the new extension. All of that blocks the event loop. The window now offers FileWork, and the digest and RSA pages move to it. The coding page should too. The coder overloads that take both an input and an output file fit here: the component writes straight to the output, so the background work needs no done step that reads a result stream. That lets me drop the Result pointer completely. TFileCoder becomes a pointer to a two-argument member, the header declaration shrinks to match, and Done is empty.

The lambda captures Coding by reference, plus the coder pointer and copies of the two names. It must not touch widgets, because it may run on another thread. It also should not capture locals by reference, because it can outlive this call. I keep the default StatusBar error display, matching WithBase64's convention. I still need to check that the two-argument EncodeFile and DecodeFile overloads exist on TKX_Coding. A test should check that a file above the background size produces the .b64 or .tmp output only after the work ends, that a cancel leaves an error in the status bar, and that a small file completes synchronously.